Reading a package file of up to a megabyte on the window's thread costs more than it should. The read buffer is cleared to zero first and then overwritten by the file's contents, so every byte is written twice. The package bytes should be written once, with the same size checks and failure results as today.

Today ReadRegularFile sizes result.bytes to st_size + 1. It grows the buffer by up to 4096 bytes at a time, never beyond limit + 1, and trims it to the bytes used at the end. Each std::string::resize value-initialises the new characters, so the megabyte is zeroed before read() fills it. reserve() does not help, because read() must write into the string's size, not just its capacity. So I want a small buffer type that allocates with new char[] left uninitialised, keeps its bytes when it grows, and doubles its capacity so a file that grows during the read costs few copies. I keep the std::string overload for the existing callers. The read loop becomes a template over the buffer, with a Resize overload for each buffer type. Failed stops clearing result.bytes. Instead, the string overload moves the bytes in only on Ok, and the new overload clears its buffer on failure.

Elsewhere, PackageFile::bytes probably becomes the new type. It reads straight into package.bytes, and the callers that pass it on as a string_view still need a look. Tests should pin down several cases: a file that grows past its stat size, a file exactly at the limit, limit + 1 reporting TooLarge with the buffer left empty, an empty file, and Resize keeping its earlier contents across growth.